Reading real numbers from data files makes a heap copy of every token, even though almost none use Fortran's D exponent letter. Large files pay for this on every value. Parsing should copy only when needed. Results stay the same: D exponents, a leading plus, and rejection of non-finite or malformed values.

Right now parseReal, once isRealSyntax accepts the token, builds a std::string from it and rewrites any d or D to e, because std::from_chars only understands E as the exponent letter. It then steps past a leading '+', which from_chars also refuses, and parses. The copy is needed only for the D rewrite, yet every token pays for it. So I strip the '+' on the string_view itself and copy only when find_first_of("dD") finds something. After the rewrite I point the view at that local copy. The copy lives in the function scope, so it outlives the from_chars call. The end, errc and isfinite checks stay the same, now measured against the view.

Calling token.front() needs a non-empty token. isRealSyntax probably rules that out, but I should confirm it before relying on it. Tests should cover a plain value, a leading '+', both 1d3 and 1D3, a '+' with a D exponent, trailing junk, and an overflow that from_chars reports as out of range.